RealMedia recovery finds the end of a file by searching forward for its index header, capped at 6 GiB. That search does not give an exact end for files that stop after their packets, with or without the eight zero bytes some writers add there. The data chunk's size field cannot be trusted either, since it is sometimes zero. I want RealMedia files cut at their real end, byte for byte, whenever their structure can be read, and the old search kept for files whose structure cannot.

Today `RealMediaLength` goes straight to `MeasuringWalk`, which looks for `kRealMediaIndexHeader` in each chunk, within `kLongVideoCap`. It never reads the chunk chain. Other formats are already measured structurally through `EndByStructure` with their own end functions, such as `IsoBoxChainEnd` and `MxfEnd`. So I'll add a RealMedia end function, try it first, and fall back to the walk whenever it returns nothing. The function follows the chunk chain from offset 0 and accepts only the known chunk ids. A second `.RMF` marks the start of the next file. For every chunk except DATA it trusts the size, but only if the size is at least the 8-byte header and fits under `file.Limit()`. It ignores DATA's size and reads the packet count at offset 10 instead. It then steps over the 18-byte data header and that many packets, each one sized by the 16-bit length at packet offset 2. A length below the 12-byte packet header means the measure has failed. Eight zero bytes right after the packets end the file with them. The result also needs a DATA chunk to have been seen, and `Holds` must accept the offset. Reading four id characters is already done inline in `IsoBoxChainEnd`, so I'll factor that into a shared helper.

Tests should build a RealMedia record whose DATA size field is 0 and pin four cases. With the zero marker, the end is the packets plus 8. With a trailing INDX chunk, it is the packets plus that chunk's size. With neither, it is the end of the packets. A packet shorter than its header must fall back to the walk. The recovery test's count of exact measures should probably rise from 40 to 41.